The application's window icon has to hold up at every size the desktop may ask for. Six square sizes, from 16 to 256 pixels, should be offered. A request between those sizes, or a non-square one, must get a correctly sized, scaled-down gear. A request beyond the largest must get the largest image, not an enlarged copy. No image should be read until some size is actually asked for, and every pixmap must show the gear rather than an empty square. Today only the icon's presence is checked.

Right now the layout tests only assert that each window's icon is not null. That says nothing about which sizes the application icon offers or what it hands back. Meanwhile the graphics side is being made lazier elsewhere. The command line now pulls its drawing code, and Qt's graphics libraries, from a separately loaded windows module, and only for a picture or a PDF. In the same spirit, the icon should read each image only when a size is requested. QIcon's contract still has to hold: actualSize and pixmap never return something larger than what was asked.

I want data-driven cases against QApplication::windowIcon(). availableSizes should report exactly six entries, which it must answer without drawing anything. Each of 16, 32, 48, 64, 128 and 256 should come back exactly. For 24, the next larger image is scaled down to 24×24. A wide 40×20 request must fit the shorter side and give 20×20, keeping the gear square. For 512, the answer is 256×256, never scaled up.

I compare pixmap.deviceIndependentSize() rather than the raw pixel size, so that a high-DPI device pixel ratio does not skew the comparison. To catch an engine that returns a blank pixmap of the right size, I check that the centre pixel has non-zero alpha. Whether the fixture sets the application-wide icon before these rows run still needs a look. The command-line test separately checks, using LD_DEBUG=files, that csv, json or help runs never load libQt6Gui, libQt6Widgets or the windows module.